The rename preview's planner keeps a full plan entry for every row it plans. It also stores each wanted name twice, in a set of given names and in a map from name to first file. For a list of about a million songs, that is far more memory than the preview needs, because once a row's cells are written only the rows that carry a mark matter. The preview should plan large runs without holding a plan per row. It must still report clashes correctly, including the case where a later file reaches back to mark an earlier one.

Today CRunPlanner::Add emplaces a PlannedFile into m_files for every call and returns a reference to it. When a wanted name is seen again, it looks up m_firstWithName for the index of the first file that wanted it, marks m_files at that index, and sets m_nEarlierClash. FreeNameFor picks the final name, which goes into m_runNames. So every name lives as a QString key in two hash containers, plus a full PlannedFile per row. The rename marker uses the planner only to write cells and marks, and it reaches back through Files()[earlier] for the clash partner. That lookup is the one place that needs old rows.

I want a setting, on by default, that lets a caller say it doesn't need all files kept. CRenameMarker will turn it off. With it off, the current file goes into a single m_last, and only files that NeedsMark() are copied into an unordered_map keyed by index. A new File(index) accessor answers for the last one, for a marked one, or for any file when all are kept. The awkward case is a partner that had no mark when it was planned, so it wasn't remembered. But such a file had nothing happen to it: no flags, no reason, and its final name was the wanted name. So FileToUpdate can rebuild it from the wanted name alone, and its listed name stays empty. I'll document that in the header.

To cut the name storage, I'll merge the two structures into one QHash keyed by QStringView. Its value is a NameUse holding the first wanting index as a uint32_t (kNobody means none yet) and a given flag. The views need stable characters, so a CTextArena owns them and UseOf copies new keys in. Taken and NumberedFreeName take the given flag so they need not hash the name again. After numbering, the entry for the numbered name gets marked as given. The body of Add moves into a private Plan so both storage modes share it. A 32-bit index is enough at list sizes of about a million rows.

For tests, the flags cases should run a lean planner and a full one side by side. Each Add and each earlier-clash partner must match on final name, reason, flags and mark, and Files() must stay empty when files are not kept. A separate test should plan more names than one arena block holds. It should then re-add names from the start, middle and end and check that each gets " (1)", and that File(EarlierClash()) reports the original name. That pins down that views into earlier blocks stay valid.